The serial line interface makes every read and write go through a heap-allocated QByteArray, so even a lock-step one-byte echo allocates. Callers should be able to send from their own bytes and read into a buffer they supply, taking only as many bytes as fit.

Today the line interface takes a const QByteArray& in send and hands back a QByteArray from readAll. In the serial port implementation, rx_ is a QByteArray that I resize up to receiveBufferSize before each ::read from the device and then shrink again. takeFromPort appends whatever the QSerialPort holds without any limit. So every exchange allocates and copies. I want send to take a span of const uint8_t, and I want read to copy up to into.size() waiting bytes into a caller's span and return how many it took. Because the board never runs more than a few bytes ahead, a fixed std::array of receiveBufferSize chars plus a count rxSize_ is enough. That is simpler than keeping the QByteArray and only changing the signatures.

I move the constant into the class so the header can size the array, and setReadBufferSize keeps using it. takeFromPort has to stop once the array is full. Failed or negative reads must leave rxSize_ alone. The implementation of read probably needs to shift the leftover bytes to the front with memmove, which is why cstring gets included. The null line, the simulated line, the forwarding wrapper and the trace's byte methods all have to follow the new signatures, and every caller of readAll probably needs a look. Tests should pin down three things: a partial read leaves the rest in order, a read into an empty span takes nothing, and a full buffer stops taking bytes in.